The storage layer still uses Core Data–style names: a persistent container, a view context, an app delegate, a now-playing center. These names suggest the wrong platform and hide what the code does. The persistence and app code should carry plain names that say what each thing is, so readers and future contributors aren't misled. Behaviour must not change.

Today RecentlyPlayed holds a PersistentContainer pointer, which may be null. It reads its list through the container's viewContext().database() and stages writes on a ManagedObjectContext before saving. StateStore does the same through a reference. The CompositionRoot pulls the container from an AppDelegate and saves through saveContext(). Nothing is broken. The vocabulary is borrowed from Core Data: a single SQLite-backed context is called a "view context" even though it takes writes. I'm renaming rather than restructuring. The type becomes Database under Store/, its one context becomes writeContext() of type WriteContext, and the delegate becomes Application with database() and saveChanges(). The stage/save/database calls keep their shape, so every call site is a mechanical swap.

In RecentlyPlayed the forward declaration, the constructor parameter and the member all change. The null-container early return stays. The include moves to Store/Database.h. Loading is renamed as well: loadPersistentStores becomes load, and StoreError moves to Database::StoreError. The benchmarks and every other user of the old names need the same update. Existing tests should pass unchanged apart from the names. They should still pin down that a null container keeps nothing, and that staged rows survive a reopen of the database.